Every test that needs a settings store repeats the same setup: a temporary data folder, an opened registry database and a first user. This copy-paste makes fixtures noisy and inconsistent. The ResultsFixture helper should build its registry, settings and initial user through one shared test helper.

Right now ResultsFixture owns a TestDataFolder, a RegistryStore and a SettingsStore built on that registry. Its constructor opens registry.sqlite inside the data folder with QCOMPARE_NE against OpenResult::Failed and creates user "Alice" with 5. MainWindowTest, OptionsTest and the progress tests each carry their own version of this, with small differences: some require Opened and one uses run-numbered file names. I am moving them all onto a shared TestRegistry that takes an optional first user name and exposes registry, settings and Path(). In this fixture I keep the registry and settings members as references into base. Then Folder, Record, ReadText and ResultsStore keep working unchanged, and callers that use fixture.registry or fixture.settings are not touched.

Member order matters. base has to be declared before the references and before results, so that it is built first and the references never dangle. The constructor and its QTest checks go away, along with the includes for <memory>, QTest and TestDataFolder. I still need to check that TestRegistry verifies the open itself and creates Alice the same way, with the same value of 5. The existing results tests should keep passing, which shows the fixture still yields an open store with Alice selected.